Status texts, message boxes and progress-bar labels shown during a server list refresh always appear in English, because they travel as plain strings and are converted with no translation. These notices should show up in the user's language in the Qt front end. The console output should stay English.

Today CBrowserRefreshHost::BeginProgress takes a std::string label and hands it to CProgressBar through QString::fromStdString. Whatever text the refresh code builds goes on screen as-is, so there is no point at which a translator could step in. The same holds for CBrowserNotice, which uses QString::fromLatin1 for status and message-box text. Translating the finished string at the Qt boundary does not work, because messages such as the mutex warning have the name spliced in before they arrive. So the notice has to carry its untranslated source text plus its arguments, and I will use the NoticeText type for that. Each Qt caller then runs it through one shared TranslatedNotice helper.

The IRefreshHost interface changes its BeginProgress signature, and every override has to follow: CBrowserRefreshHost, ServerGridRefreshHost, ConsoleRefreshHost, and the test RecordingHost. The console side prints English() so its output stays as it is. The callers that build labels, such as LastListStatusText and the TMutex warning, now build NoticeText with KR_TEXT and placeholder arguments. The grid's "Favourites (no answer)" root text goes through tr(). A test should check that NoticeText fills in %1 arguments correctly in English(), and that the console sinks print exactly that.